When the service runs in the foreground, from a terminal or under systemd, its log lines go only to the dated log file, so nobody watching the console or the journal sees them. This is worst when the log file cannot be written. Running in the foreground should also show every log line on standard error. A new installation-check command also needs the listener settings the same way a service start reads them.

Today WriteServiceLog creates the Log folder, builds the timestamped line with "\r\n" already attached and appends to the file. Standard error gets nothing, so a foreground run is silent. Any failure in create_directories or AppendToFile is swallowed and returns false. I'll add a log_to_standard_error flag to ServiceEnvironment, probably set when platform::ServesFromConsole says we're in the foreground. WriteServiceLog will then build the line without a terminator and write it with "\n" to standard error before touching the file. That way a log that can't be written is still seen. The file still gets "\r\n". A blank line becomes an empty line on both outputs. A test should pin down that a line still reaches standard error when the base folder is unwritable, and that the file's bytes stay the same.

Separately, StartServer assembles ServerSettings inline from fEnvironment and the [server] listen_address and allowed_origins keys. The check command will want exactly those settings without a service object. So I'm moving that into a free ReadServerSettings that takes the environment and a ProfileFile. StartServer then calls it, which keeps one reading rule instead of two. The socket-opening choice in TServerThread::Execute is being pulled out the same way, into OpenServerSockets.